The font-and-colours test in the dialogs test file checks each property of the list's row font and its header font with a separate assertion. A failure at one zoom level shows only one mismatched field, and the header height is checked against the row height, not the expected value. Each zoom step should report the whole expected font state at once, so that a regression is clear from a single failure message.

At each zoom step, the loop in the test reads the LOGFONTA of the list view and of its header. It then makes six loose assertions: underline, height and weight for the rows, and underline, height and weight for the header. The header height is compared to rows.lfHeight, not to zoom.height. If the rows are wrong, the header check can fail or pass for reasons that are hard to read, and each mismatch appears as a separate line. I plan to gather the six values into one std::vector<LONG> and compare it with the expected vector: zoom.height, FW_BOLD, 1, zoom.height, FW_BOLD, 0. The header is then checked against the zoom value directly, and one failure prints the full picture. This matches how the settings tests are being reshaped to compare vectors.

The explanatory message about 12 points at 96 dpi becomes a comment above the check. The face-name check stays a separate EXPECT_STREQ, because it is a string and does not fit the LONG vector. The SCOPED_TRACE on zoom.command still names the step. The Cancel check after the loop stays as it is.